Nothing can currently test what happens when another program writes a file in place at the moment a reload is setting that file's time back. The test IDE and its scripts cannot act at that moment. On a coarse clock, a same-size write there could keep the whole stamp, and the write might then never be reloaded. I want a script step that acts right then, so a test can prove the write is reloaded by the next 1026.

ArmStep stores every step in OnStep except Reading. Reading has to run inside the file layer, so ArmStep wraps its action in a one-shot shared function and keeps it alive in FReading as a TFileMomentForTesting on TFileMoment::Reading. I need the same thing for a new Retiming step. The file layer gets a matching moment that FileSetLastWriteTimeIfUnchanged fires after its fstat check succeeds and before futimens. Adding that moment means the hook array grows to five entries. Retiming cannot sit in OnStep, because RunStep is probably only called from IDE code, and the window I care about lies inside the file call.

I won't copy the Reading branch. I'll keep one branch and choose the holder and the moment from the step: FReading or a new FRetiming. Keeping two separate holders lets a test arm both steps at once. Re-arming resets the old guard before a new one is made, so only one guard per moment is ever live, as the file layer requires. The script runner's "on" verb needs a "retiming" keyword. The test should run two cases. In the first, nothing is written and the reload makes one buffer change. In the second, a same-size in-place rewrite happens at retiming under a large timegrain, and it must give two changes and end with the new text.